The Graph window keeps its picture sizing, painting, clipboard copy and PNG/SVG export all inside the window class. Because of that, the rule that the picture always covers the window and never grows far past it can only be checked by driving a real window through resizes. That is slow, it is tied to whatever scale the test screen has, and it never covers a high-DPI scale. I want that sizing rule to be checkable on its own, at several screen scales, while the window keeps painting its whole area as it grows.

Today GraphWindow owns a QImage picture_ and a pictureScale_. EnsurePicture and Render size the picture and draw into it. The window also exposes PictureSize(), Picture() and Drawing() publicly, and holds CopyPicture and SaveAs as private members with an AppContext& app_. The growing-window test in PlotTest checks both that the last column and row are painted and that PictureSize() stays within twice the window's width and height. It only does this at whatever scale the test screen happens to have, and only through a real widget.

I'm moving the picture into its own GraphPicture type. It gets a Cover(window, scale, lines) call and a Size() accessor, and the window keeps one as picture_ and calls a CoverWindow() helper. Export moves into a graph_export header. Drawing() becomes private because the exporter is the one that needs it, and app_ goes away from the window. I'm not just exposing the existing QImage more widely. A separate type lets the sizing policy be tested without a widget and at any scale.

The window test keeps only the painting assertions, since PictureSize() no longer exists on the window. A new GraphPictureTest drives one picture through windows grown from 378 by 359 in one-pixel steps up to 128, at scales 1.0 and 2.0. For each size it requires the picture to be at least window times scale in each dimension and at most twice that. Reusing the same picture across both scales also checks that moving from scale 1 to scale 2 still covers the larger device size. Callers of the removed window methods probably need updating.